Every live view refresh re-reads the newest-row query. Each time, it rebuilds the column-name index, and for every channel it looks up both the value and the alarm column by name. A table with thousands of columns makes each refresh slow. Refreshes should skip this repeated work whenever the columns have not changed.

Today SqlQuery::open rebuilds fieldNames_ and indexByFoldedName_ from the MYSQL_FIELD array on every open, and close clears both. For each channel, showCurrentRow calls fieldIndex twice, once for the name and once for the name plus "_AL". Each call case-folds and hashes. With a 3601-column table this cost repeats on every refresh, even though the same statement returns the same columns.

I will keep the name map across close and rebuild it only when a cheap key changes. The key is the concatenated column names, NUL-separated. On a change I bump a version counter, so readers can cache their indexes and check that version. It must be a version and not a column count, because two layouts can have the same count. LiveView then caches value/alarm pairs, keyed by channel count and version, and clears them in ClearLiveView. Because the names now outlive close, fieldIndex needs requireOpen. A test should check that a changed column list gives new indexes and that a closed query throws. Separately, I am rewording the over-capacity warning and adjusting its test.